The sun calculations only find sunrise and sunset, which are fixed at the standard -0.833° altitude. We want civil, nautical and astronomical dawn and dusk for a day as well. They must come from the same calculation, and existing sunrise and sunset times must not shift.

At present computeSunDay hard-codes the horizon threshold as std::cos(DR * 90.833) and then runs its daily scan for the rise and set crossings. Twilight is the same problem with a different threshold: the Sun's centre crossing -6°, -12° or -18°. So I plan to pull the scan out into computeSunAltitudeDay, which takes altitudeDeg and returns a HorizonDay. computeSunDay then becomes a call to it at kSunriseAltitudeDeg = -0.833. I prefer this to copying the scan three more times into a twilight module, because a copy could drift from the original. In the result, rise is the upward crossing and set the downward one. StaysUp and StaysDown now mean above or below the given altitude, not the horizon. The header comment needs to say so, because near the poles twilight often never happens.

The risk is numeric. The zenith distance is now 90 - altitudeDeg. If that were not exactly the double 90.833, the cosine could change in the last bit and a sunrise could move by a minute. A static_assert should guard this. Tests should pin existing sunrise and sunset values. A twilight module, probably computeTwilightDay, will call this function three times, and I'll add a benchmark for it next to the sunrise one.